Three CLI command groups each carry their own private copy of the same small class: it opens a serial link on the port named on the command line, with the instrument line settings, and pairs it with the steady clock to form an exchange. These are the meter commands, the logger download commands and the rain logger commands. The copies differ only in name and comment. Any fix to port handling then has to be made three times and can drift apart. The CLI should have one shared way to get an instrument exchange on a port, with the existing commands behaving exactly as before.

In this file, the meter commands read, write and erase each build a file-local MeterSession. It sets kInstrumentLine on a PosixSerialLink, sets the port, and wires the link and a SteadyClock into an Exchange, which it exposes through exchange(). The download commands have an identical class called PortSession, and the rain logger commands have RainPortSession. The three bodies are the same member for member. Only the names and the one-line comments differ, and the comments mention meter, logger or rain logger as if the class cared which instrument it talks to. It does not.

I want to lift that class into a shared header under cli and keep the name PortSession, since it describes the class without naming an instrument. Its comment should give the line settings (19200 8N1) and note that the port opens and closes with each command of the exchange. A base class or a factory function would add machinery for no gain, because callers only construct the session and ask for its exchange. Keeping the same member order matters: the link and the clock must be declared before exchange_, which references them, so the copy has to preserve that order.

In this file I drop MeterSession and include the new header. The three call sites switch to PortSession with unchanged arguments. The download file drops its local class, and the rain logger file renames its four uses. Some includes, such as Clock.h and PosixSerialLink.h, may become redundant in these files, and that probably needs a look. Behaviour should be byte-identical, so existing command tests over a fake or looped port should still pass. A build check that all three groups compile against the shared header is the main thing to confirm.